The code is being put through one consistent formatting style, and the three table definitions for Customer, Problem and SystemInfo do not fit it. Each column list is a nested braced list written inside the table's constructor call. Automatic formatting handles that layout poorly, so the one-column-per-line schema tables become hard to read and review. The definitions should stay readable and line-per-column under the project's formatting. Behaviour must not change: the same table names, key columns, column order, types, sizes, labels and descriptions, because other code reads columns by position.

Right now CustomerTable, ProblemTable and SystemInfoTable each build a function-local static TableDefinition in one braced initializer. That initializer holds the table name, the key column, and then the whole list of ColumnDefinition entries nested inside it. Every entry is a column name and a declared type. Many also carry a size, a caption and a description, such as {"Name", "VARCHAR", 120, "Name", "Customer name"}. The same formatting pass touches other files too: string-list returns, enum bodies, SQL string constants and lambda arguments are being reflowed.

The trouble is the nesting. The column list is the last argument of a constructor call, and its contents are a braced list of braced lists. A formatter tends either to pack such a list or to indent it under the opening brace of the call. Either way the line-per-column view is lost, and that view is what makes these schema definitions easy to check. I could fence the blocks off with format-disabling comments, but that leaves islands the formatter never touches, and they would drift from the rest of the code. I could also just accept whatever layout it produces, but that gives up readability where it matters most.

My approach is to give each column list a name. It becomes a function-local static const std::vector<ColumnDefinition>, written as a plain top-level braced list. The TableDefinition is then built from the name, the key and that vector. A top-level list of entries formats as one entry per line, and the constructor call shrinks to a single short line. Nothing about the data changes. Every entry keeps its exact text and position.

There are a few things I need to confirm. The TableDefinition constructor must accept an lvalue vector. Before, it received a temporary; now it gets a named object, so it probably copies instead of moving. I need to look at its signature to be sure it takes the list by value or by const reference. The copy happens once, on the first call, so it costs nothing worth worrying about. Initialization order is fine, because both statics are local to the same function and columns is declared before table. The order of entries is the real risk. Position enums such as ProblemColumn, which runs ProblemID, Technician, Assigned, … CustomerID, Count, index into these lists. Moving a single entry would silently shift every later column.

A test should pin down that each definition keeps its name, key column, column count and the exact order of column names. It should also pin down that DeclaredTypes still yields the same types in the same order. For each table, the Count value of its position enum should match the column count, so any future drift between the enum and the list fails the test at once.